Opening an xlsx workbook fails when any of its XML parts is written in UTF-16. The reader stops and reports that the part "is written in UTF-16, not UTF-8", even though a UTF-16 byte order mark is valid XML and the file is otherwise sound. Such workbooks should open and read exactly like their UTF-8 counterparts, in both little- and big-endian UTF-16. Parts that start with a UTF-8 byte order mark should keep working. Users get these files from other tools and currently cannot open them at all.

Today the package hands each part to the scanner as a sequential device. That device reads straight from the gsf input in whatever chunk size the reader asks for, and it reports as available whatever the input has left. The scanner fills its first buffer and skips a UTF-8 byte order mark. If it sees FF FE or FE FF, it throws an XlsxFault saying the part is UTF-16, on the assumption that no spreadsheet writer produces that. The assumption is wrong, so a legitimate encoding gets refused at the first buffer.

I could teach the scanner itself to decode UTF-16, but its tokenising and entity decoding all work on UTF-8 bytes, so that would touch much of it. It is simpler to transcode at the device. PartDevice can look at the first two bytes when it opens. If Utf16Part::Detect recognises a UTF-16 mark, later reads come from an internal buffer that is refilled by transcoding raw chunks of up to 64 KiB, and the scanner only ever sees UTF-8. I'll pull the existing gsf read into a private ReadRaw helper so that both paths, and the peek in the constructor, share its failure handling. For a UTF-8 part the peeked bytes can't be pushed back into the input, so I keep them as pending and hand them out ahead of the raw stream. The same buffer then serves both cases. bytesAvailable has to count pending. For UTF-16 parts the figure is only approximate, since the remaining raw byte count is not the transcoded length, and that is probably fine for a sequential device.

Edge cases. A part shorter than two bytes must work: the head is sized to the minimum of 2 and what remains. If the peek fails, failed_ is set and readData returns -1. In the UTF-16 loop, an empty chunk means end of input and returns 0. A transcode that yields nothing for a chunk, such as a lone half of a code unit or a surrogate split across chunks, must not end the stream early, so I loop until pending has data. Carrying partial units between chunks is Utf16Part's job. I assume the mark is consumed there and not re-emitted as a UTF-8 BOM, but the scanner skips one anyway. In the UTF-8 path a read drains pending first and then tops up from raw input unless maxSize is already met.

Other changes follow. The scanner's UTF-16 throw goes, and its comment should say the package hands UTF-16 parts over in UTF-8. The OpenPart comment in XlsxPackage should say the same. The writers test should add workbooks whose every XML part is UTF-16LE, UTF-16BE, or UTF-8 with a BOM, and check that each reads exactly like the other writers' files.